The archive write routine has grown hard to follow and risky to change. One method burns the session, releases the library's write resources, and then runs the checksum check and read-back. The releasing is tracked by hand with flags and an explicit call that has to agree with an on-throw fallback. Every early exit has to cancel an unfinished write, sync the drive, and free what was made. I want the write's resources released correctly on every path, with the burn kept apart from the verification. Outward behaviour, messages and notice actions must stay the same.

Today `Archiver::Write` makes the image options with `isoburn_igopt_new`, prepares the disc into a `burn_disc*` and builds `burn_write_opts`. A `prepared` flag tracks whether the prepare worked. A `cleanup(bool cancelPrepared)` lambda undoes all of this. It cancels the prepared write when asked and the write was prepared, syncs after the write, frees the disc and the write options, destroys the image options, and then nulls everything so a second call does nothing. A small `Cleanup` struct holding a `std::function` calls `cleanup(true)` on the way out. On the normal path `cleanup(!ok)` is also called by hand before `Raise`. The code then goes straight on to the MD5 lookup, the fresh `AcquireDrive`, `Verify` and `ReadBack`, and while those run the on-throw guard is still armed but empty.

This is correct only because the nulling and the flag happen to line up. Anyone adding an exit has to think about both calls. There is also no clear boundary between "the session is written" and "now we check it", even though the existing comment already says a cancel means something different after that point.

I will split the method. A new `WriteSession` does the burn and returns the last `DiscProgressNotice`. `Write` keeps the checksum lookup, the re-acquire, the action-7 notice, `Verify`, `ReadBack` and the final action-6 notice, in the same order as now. Each library object gets its own owner through a small `Owned` helper that wraps `std::unique_ptr` with a custom deleter: the image options through a lambda around `isoburn_igopt_destroy`, the disc with `burn_disc_free`, the write options with `burn_write_opts_free`. The cancel-and-sync step is not a free call, so it goes in a small local `Settle` guard instead. It holds the drive and a `wrote` flag, cancels the prepared write unless `wrote` is set, and always syncs. I could have kept the single lambda and just moved it, but the std::function guard plus the manual call is exactly what makes the paths hard to check. Scoped owners make the early throws (`Fail`, the "cannot take this session" error, the cancel before starting) correct without any bookkeeping.

There are a few edge cases to keep straight. The library message must still be taken before the cancel and sync, because those may add messages. That stays true, since `TakeLibraryMessage()` is evaluated before the throw and `settle` is destroyed during unwinding. A null from `burn_write_opts_new` is fine, because unique_ptr does not call its deleter on null and `Fail` still fires. Ownership of the disc begins only after `isoburn_prepare_disc` succeeds. I assume the prepare leaves nothing to free when it fails, and that probably deserves a look. The release order changes a little, with the write options now freed before the cancel and sync. That is probably harmless, but I should check it against the library.

On success everything is released when `WriteSession` returns, so the sync still happens before `drive_.reset()` and the re-acquire, as it does now. The verification code no longer sits under a guard at all. The other recorder files get tidied in the same spirit, with deduplicated selection and handler setters, and need no changes tied to this one.

Tests should pin down that a successful burn still reports action 7 and then action 6, and still runs `Verify` when `verification >= 2`. A missing session MD5 must still give "Verification failed: the image writer recorded no checksum". A failed or cancelled write must raise with the library message, and after it the drive must be usable again, meaning the prepared write was cancelled and synced. An unsupported medium must still report "The medium cannot take this session: " with the reasons.